The main window class handles far more than it should. Along with its own work, it manages the three tool windows: repeat contacts, partial calls and statistics. It owns their "Окна" menu items, the F5, F6 and F7 keys that reach each window from anywhere, the F4 key that returns to the call field, first-time placement beside the main window, and saving each window's place and size. The task is to gather all of this in one place without changing what the user sees, hears or finds in the settings. The main window should keep only the entry-specific wiring of each tool window.

Today TMain carries the tool windows on its own members and helpers. createActions adds three checkable items under "Окна". Each item shows its key but only answers it inside the open menu, because the item uses a widget shortcut context. A separate application-wide QShortcut per key calls reachToolWindow. That function does nothing while a modal window is up. Otherwise it ticks the item if needed, shows, raises and activates the window, and focuses its focus widget or else the first tab-focusable control. addBackKey hangs F4 on each window to return to entryCallField. restoreToolWindow places the partial and statistics windows from their saved sections. If there is no saved place, it puts the window in m_unplaced, and placeBesideMain later positions it when it first opens, working from the main frame, the visible part of the grid, the other open tool windows and the window's minimum size. saveSettings writes Left, Top, Height and Width under RptQso, Partial and Stats, skipping any window still unplaced.

This is one concern spread through a class that is mostly about entry and logging. It brings four members, eight private functions and the QSet, QLayout and QShortcut includes with it. It also makes the three set…Window functions mix generic placement with their real work: building RepeatCheck, PartialFollower and the stats band list. Moving the whole concern into one object fixes that. The object gets the main window, the form, the settings, the "Окна" menu and the actions, and TMain keeps a single pointer to it. I prefer this to the obvious half-step of trimming the helpers inside TMain, and to giving each tool window class its own placement code. placeBesideMain needs to see all three windows at once to avoid overlapping open ones, and the saving loop covers all three as well.

The repeat window is the awkward case. Its placement comes from repeatWindowPlacement with a design rectangle built from its current x. It never enters m_unplaced, so it is always saved. It has no TickFollowsWindow. Its toggle sets visibility straight from the tick, so closing it with its own button leaves the tick on. Each window will be attached by its settings section name, and I have to make sure the new object keeps these differences rather than treating the repeat window like the other two. The same goes for the tick staying ticked after the close button, which reachToolWindow relies on when it calls show() without triggering.

Order matters. The object is created in createActions, and setRepeatWindow, setPartialWindow and setStatsWindow now call attach on it. These setters must still run after createActions; I need to check where they are called. The three action fields are probably filled in by the new object, since it receives the actions. Any other code reading m_actions.repeatWindow and the other two items needs a look, as do callers of the removed toggle functions. TMain's header drops the forward-declared members and the QSet include and declares the new class. The source swaps the tickfollowswindow include for the new header.

Some edge cases must carry over unchanged. A modal dialog must still block F5, F6 and F7. Pressing a key for a window already shown must refocus it, not hide it. A partial or statistics window never opened must not get a section written, so it is still placed beside the main window on a later start. Placement has to keep using this window's frame margins, since the window manager frames the tool window the same way.

A test should pin down the persistence: after saveSettings, only the repeat window and opened or previously saved windows have the four keys in their sections, with their current geometry. It should also check that F5, F6 and F7 tick the item, show the window and move the focus into it while no modal window is up, and that F4 puts the focus back on the call field. Finally, closing the repeat window by its close button must leave its menu item ticked.